The menu-bar layout is read through process-wide static calls and a singleton change notifier, so the status host, the status item controller and the configurator all share hidden global state. They should work with a layout object handed to them, so tests and callers can supply their own.

OwnBarHost currently caches the padding from the static MenuBarLayout::padding() at construction. It refreshes that cache from MenuBarLayoutNotifier::changed, and this depends on a comment's promise that the connection is made before any status item controller's, so the new value is in place before the items are reshown. That ordering dependency is fragile, and the singleton ties every host to one global layout. I want to pass a const MenuBarLayout reference into the constructor, store it, and have padding() ask the layout each time. That removes the cache, the connection and the ordering concern altogether. Caching stays possible, but it would need its own subscription to a padding signal and the same ordering care, so I drop it.

StatusItemController also gets the layout. It listens to itemsChanged and paddingChanged on that object and reads enabledItems() from it. The configurator takes the layout too. Callers that construct OwnBarHost still need a look so they pass the layout through. Tests should check that padding() follows a change to the layout without any notification ordering, and that saves are counted from the layout's own signals.